The memoised-stems test for search hits only compares results with a limit of 60, so it never checks small result limits. Search is meant to skip tabs that cannot reach the first places when only a few hits are wanted. That path needs checking against the reference search after every kind of edit, including page-text edits that move tabs into or out of the top places.

Today the check helper in MemoisedStemsFollowEveryEdit compares index.hits(q, data, 60) with referenceHits for each query at each step. With a limit that large, tabs are probably seldom, if ever, pruned for being unable to reach the first places. So a stale memoised stem or a wrong bound in the pruning could go unnoticed. I'll run the comparison for limits 1, 3 and 60, so the tight limits stress pruning and 60 still covers the broad case. A short comment will explain why the small limits are there.

The existing edits, such as replacing text in place, changing an address and swapping tabs, may not move the ranking near the top. So I'll add a step after the in-place text change. It appends hotel, Lisbon, desk-plan and SwiftUI camera words to tab 20 so it can climb into the top places. It also replaces "Lisbon" with "Madrid" in tab 3 so that tab can drop out. I'll assert that "Lisbon" is found in tab 3 before replacing it, so the test cannot silently do nothing. At each of these steps, both the index and the reference have to agree on the exact hit lists.